The tariff file code (reading, writing, number formatting, the list and record types, the error types and the editor and calculator defaults) sits directly in the top-level hovorix namespace, next to everything else the project has. As the program grows, this crowds one namespace and makes names like parseNumber or Zone ambiguous about which part they belong to. These names should live in their own tariffs namespace under hovorix. The fuzz target and the tests that use them should keep building, and should check exactly what they check today.

The fuzz target takes the first byte of its input to pick the decimal separator, ',' or '.', and reads the rest with readTariffs into a TariffList built from EditorDefaults. It tolerates a ConversionError on the first read, writes the list back with writeTariffs and a fixed WriteStamp, then reads the result again, which must not throw. It checks that the second list equals keptOf(first), that the version survives, and that writing again gives the same bytes. It names everything as hovorix::Something: parseNumber, formatNumber, TariffList, Tarifs, ZoneRate, EditorDefaults, readTariffs, writeTariffs, ConversionError and WriteStamp.

Once these declarations move into the nested tariffs namespace, every one of those qualified names stops resolving. The fix here is just to spell each one as hovorix::tariffs::X. I could add a using-directive for hovorix::tariffs at the top of the file, but that would bring back the flat naming the move is meant to end. Explicit qualification also keeps this file in line with the other test files, which now write tariffs::TariffList, tariffs::writeTariffs, tariffs::OpenError, tariffs::Zone::JTS and so on. Those files probably already sit inside hovorix, so they only need the short prefix. The fuzz target names things from outside hovorix and needs the full path. Its local helpers kept and keptOf stay where they are and keep their names. Only keptOf's signature and the names inside them change.

The behaviour has to stay exactly the same. That covers the parity test on data[0], the catch that keeps a partly read list, the "1.0" starting versions, the stamp strings and all three checks. Catching ConversionError under its new name matters in particular. If a differently named type were caught instead, the fuzzer would end on every bad number.

The round-trip and file tests, and the editor save-fault tests, move to the new names in the same way. Nothing new needs testing, because this is a rename. The existing round-trip, file and fuzz checks already pin down the behaviour, so the real test is that everything compiles and they pass unchanged. The library headers and sources, and the editor and calculator code, also need a look for any unqualified use left behind.